If the media file being played is deleted or truncated while the video panel plays it, nothing notices. The timer keeps polling the player as though the file were still whole. Playback should stop where it is, the position should stay visible, and the user should be told why it stopped.

Today the video panel loads a file through loadFile, and tick polls m_player on every timer beat. Only errors from individual player calls are skipped, so a file that disappears or shrinks under the player leaves the play running against a source that no longer matches. I'm adding a SourceWatch member, m_source, which the sound panel gets too. The panel clears it before closing the old file and watches the new path once loadFile has paused at 0. At the top of tick, a non-empty result from m_source.check() goes to a new private stopForLostSource(text), and tick returns early.

stopForLostSource has to stop the timer before it shows the message. Otherwise the message box's event loop would keep ticking. It also ends m_contRun, so the continuous registrations close as one undo step. Then it stops and pauses the player, keeping each player call failure non-fatal, and re-reads the position into the slider and the read-out. After that it emits changed and shows the warning. A test should pin down that a lost source produces exactly one message, that no further ticks run afterwards, and that the undo run is closed.